Print settings leak from one job to the next. When a job is submitted to a local IPP destination, whatever it sets on the print settings, such as "sides" or the chosen printer, stays behind. This happens on the printer's stored settings and on the process-wide fallback settings, so a later job can come out duplex or go to the wrong printer without asking for it. Each job should start from the stored or shared settings as they are and leave them untouched. Jobs should not affect each other.

Right now submitJob takes the PrintInfo from printerConfig(), or falls back to sharedPrintInfo(), and then mutates that same object in place. It sanitizes the margins and applies the job's own options. Only the shared object gets any protection: a function-static mutex is locked when printInfo equals sharedPrintInfo(), and it is released after the settings, printerName and description are read. The comment even treats this leaking as intended, "like the Mac's shared print info". So the lock only serializes the mutation. The shared state still persists, and the config's stored PrintInfo is mutated with no lock at all, so concurrent jobs on one printer can race on it as well.

Better locking would not stop the leak, so I'm dropping that path. Instead I copy the source into a fresh std::make_shared<PrintInfo>(*stored) and make all later edits on the copy. That removes the need for the mutex, the deferred lock, and the unlock, and with them the <mutex> include. It also covers the per-printer stored settings, not just the shared ones. This relies on PrintInfo's copy constructor producing a deep copy. If it holds shared internal pointers, the leak could survive, and that still needs a look. The doc comment on sharedPrintInfo() in the header has to change too: jobs now only read it.

A test should submit one job that sets "sides" and the printer name, then a second job with no options. It should check that the second job sees the original values, both for a printer with stored settings and for the shared fallback, and that the stored and shared objects still hold their original margins.